The illuminance tool logs a reading every second. Under systemd, each one lands in both the log file and the journal. That floods the journal, crowds out the tool's own messages and writes every reading twice to the card. Readings should reach only the file when standard output is the journal. When run by hand or piped, readings should still print to the console, and every other message should still go to both outputs.

Today the probe program used by the tests writes "info", "error" and "debug" messages, plus "sleep", through the dual log statement. Of these, the info and error messages go to both the file logger and the console logger. The logging header is gaining a separate kind for readings, and readings are dropped from the console when JOURNAL_STREAM names stdout's device and inode. The illuminance loop will use this kind. For tests to exercise the new behaviour, the probe needs a way to emit a reading. I'm adding a "reading" command that calls LOG_READING and carries its own trailing tag, so the tests can find its line like the others. I'm also updating the header comment to list it.

The tests should check several things. A reading appears at info level in the file and, outside systemd, on stdout. When stdout's device and inode match JOURNAL_STREAM, the reading is left off stdout while info and error messages still arrive. When the variable names a different inode, as an inherited value would, everything prints. The file should hold every line in both cases.